The reservation list's room cell accepts any text a user types. When the text is not exactly a room the room map shows, including a room with stray blanks around it, the booking check and the map cannot find it, and the guest ends up booked into no room. Typed rooms should be limited to rooms the map shows, with the blanks trimmed and the spelling the map uses. Anything else should be rejected with a reason. The checked-out list should stay unchanged.

The map form already knows how tblRooms lays out the rooms. Its kFloors table gives, for each floor, the column (R1 to R7) and the first drawn position, with the 6th and 7th floors starting at 8. readFloorRooms parses ID1 inline with from_chars and only accepts a number written canonically, so "07" and " 7" don't count. It also applies a first-row-wins rule for each position. The reservation list has none of this, so it cannot tell whether a typed room is on the map. Rather than copy that logic into the list's cell rule, I'm moving the floor columns and first positions into this header as kMapFloors. I'm also adding mapPosition, which does the ID1 parsing and the range check up to settings::kRoomPositions, and roomOfMap, which walks tblRooms with the same per-floor first-row rule and returns the room spelt as the map spells it.

frmMap then keeps only its UI fields, reads column and first from kMapFloors, and calls mapPosition instead of parsing ID1 itself. The list's cell rule trims the input, lets an empty room through, reports a lookup error or "no room of the room map", and leaves kCheckOut untouched. Treating kNoCurrentRecord as the normal end of the rows matters for an empty table. Tests should cover non-canonical IDs, a duplicate position where the later row is ignored, floors 6 and 7 skipping positions below 8, and a room typed with blanks around it. The station's booking script now has to name the rooms on the map before it books any.